While a selection is active, a whole-picture command or adjustment dialog can bring back strokes drawn outside the selection rectangle, which the view never showed. This happens with an effect, a dialog result, or a dialog restoring its starting picture on Cancel or Reset. Afterwards the selection should stay when the size is unchanged, and only what lies inside the rectangle should be kept.

Under a selection the view shows the snapshot outside the rectangle and the live picture inside it. But changePicture hands `work` a copy of picture_ itself, which still holds anything drawn outside. That is harmless only while the selection survives, because ending it copies the snapshot back outside. Two paths skip that. A result of another size ends the selection without copying back, so the hidden strokes land in the rotated or resized picture. Worse, `resized` is computed after picture_ has been pushed or moved into undo_.recycle. That can leave picture_ empty, so a same-size result looks resized and drops the selection with the stray pixels in it.

I'll add a Board::shownPicture that composes picture_ with the snapshot outside the rectangle via copyOutside. It falls back to picture_ when there is no selection or the sizes differ. changePicture starts from it, and I'll measure `resized` before handing the buffer to undo. Cleaning at the end of the selection alone wouldn't cover resized results. The window's Holder::picture and applyAside must also start from shownPicture, so dialogs putting back their start are clean. applyAside should keep only the cacheKey to compare. Tests should cover an effect, an applied dialog result, and apply-then-cancel. Each should keep the selection, push the expected number of steps, and leave an outside stroke gone after ending the selection.